Every album request carries a millisecond timestamp. Getting it now means building a whole script engine and then throwing it away, and that costs more than the request itself. The stamp should come cheaply. It should stay identical to what JScript's new Date().getTime() gives, and still come out empty when no script engine can be created.

Right now currentTimeMillis builds a ScriptEngine, runs "new Date().getTime()" in it and returns the result. The engine is only a clock here, so the work of setting it up and tearing it down is wasted. I'll read std::chrono::system_clock::now() directly and format the value through a separate function that takes a time_point. That function floors to whole milliseconds, because a Date drops the sub-millisecond part, and writes the count as an int64 with toText. Keeping the formatting separate means it can be tested against fixed moments. Callers still expect an empty Text when engine creation fails, so currentTimeMillis has to check engineCreationFailureRequested first and keep returning empty, and the existing test for that case keeps passing.

The tests need to pin two things down. First, the live reading must fall between two evaluations of the engine's own Date. Second, for fixed moments, timeMillisAt and the engine's Date.UTC(...).getTime() must give the same digits. The moments to cover are the epoch, a 1999-microsecond offset that must floor to "1", the first thirteen-digit value, a date this decade, and 2262, which is near the upper limit of the system clock.